The qz-cli token parser only knows its fixed set of heads: commands, undo, caret, select, raw, text, alt and ctrl. Other layers have no way to add their own script tokens, so scripts cannot drive features outside the core. Tokens should be pluggable, with each added head checking its own argument and reporting a clear reason when the argument is malformed.

Right now parseToken splits the text at the first colon into a head and rest, then falls through a hard-wired set of cases. runToken switches over the matching Token::Kind values. Adding a token means editing both places, and this file then has to know about every layer. I want a registry, tokenExtensions(), that lists entries with a head, an optional validate and a run. parseToken checks it before the built-in cases. When a head matches, a non-empty reason from validate is returned as the error. Otherwise I build a Token of kind Extension, store the entry's index in Token::extension and keep rest in name. runToken looks the entry up with at() and calls run with the context and rest.

Because extensions are checked first, an extension can shadow a built-in head. That ordering should be deliberate. Storing an index only works if the registry is stable for the whole run, so building the list once at startup is probably what tokenExtensions has to do. A missing validate means any rest is accepted. Tests should cover a matching head with a rejecting validate, a successful parse and run, and unknown heads still reaching the built-in errors.